File panels sometimes open in the wrong place. When a caller names no start folder, or names one that does not exist (for example "~/.ssh" on a fresh machine), the dialog opens in the process's working folder. For an app started from the desktop that is "/". A panel should open in the named folder when it exists. Otherwise it should open in the folder the user last used in this run, or in the home folder if there is none. Save panels should also be able to suggest a file name, such as "deploy.pem", so the user does not have to type it.

Right now the shared `startFolder` helper returns nothing when no directory is given. When one is given, it returns `TarveloLib::File(*directory).resolvedPath()` without checking that the path exists. `runPanel` then sets the dialog's directory only if one was provided. As a result, an unnamed or missing folder leaves `QFileDialog` to choose its own start, which is the working directory. That is the "/" case users see when they launch from the desktop, and it is the root of the problem.

I want every panel request to leave with a concrete directory. The rule is: the named folder if it stats as a directory, else the folder of the last panel in this run if that is still a directory, else the expanded "~". I will keep the last folder in a function-local static. I will do the resolution and the recording inside `runPanel` rather than in each `OpenPanel`/`SavePanel` entry point, so the public functions just pass the raw directory through. The test responder sees exactly what the real dialog would get. After a panel returns an absolute path, I strip trailing slashes and keep its parent. A chosen folder such as "…/projects/App/" therefore records "…/projects", a chosen file records its own folder, and a top-level path records "/". A cancel or a non-absolute answer leaves the remembered folder alone. For the save panel I add a `proposedName` to `PanelRequest` and pass it to `selectFile` when it is not empty. `chooseSaveFile` gains a third argument for it, which probably needs a default because existing two-argument calls remain.

This changes an existing test. `RequestsCarryTheSettingsAndAnExpandedStartFolder` expects "~/.ssh" to come back expanded. Under the new rule that holds only if the folder exists, so the test has to create `home.path() + "/.ssh"` first. I also extend it so the save call passes "deploy.pem" and the test checks that `proposedName` arrives on the save request, while the open request carries an empty name.

The remembered folder is process-wide state, and it outlives individual tests. A new table-driven test has to neutralise it. Its first step answers with a file inside a folder that does not exist, so the remembered folder becomes one that fails the directory check. After that, each step checks the start folder. With nothing named and nothing valid used, it must be home. A missing "~/.ssh" with no valid last folder must also be home. Choosing a folder must make its parent the next start. Choosing a file must make its folder the next start. A missing named folder must then fall back to that last-used folder. A named folder that exists must beat the remembered one. Cancelled steps, where the answer is nullopt, must not disturb any of this. Each step should produce exactly one request.

The responder path does not exercise the real `QFileDialog`, so I also want one test against the real dialog. A short-interval `QTimer` polls for a modal `QFileDialog`, reads `directory()` and `selectedFiles()`, takes a screenshot, and rejects the dialog. With "~/missing" and "deploy.pem", the test should find the dialog in the home folder with exactly one selected file, home plus "/deploy.pem". The save call itself should return nothing because the dialog was rejected. This needs `QFileDialog`, `QDir` and `<filesystem>` includes in the test.

One edge case remains: the timer must stop and delete itself once it finds the dialog, so it does not fire into later tests.